The engine test helper that finds a planned item by path suffix only works while every copy item stores its full source and dest paths. Items are moving to storing only their name, so the helper has to keep finding the right item by full path on either side.

Today EngineTest::find walks root.subItems recursively and matches on sub.source or sub.dest ending with the suffix. Once CopyItem keeps only a name, plus full paths for task roots and resolved links, those fields no longer exist. A matching suffix like "/dir/file" needs the full path, and that is built with pathsIn from the parent's paths. So the walk must carry the parent's SidePaths down. I keep the public find(root, suffix) signature so callers don't change. I have it start from root.pathsIn({}), which works because a root keeps its full paths, and I add an overload that takes the folder's paths.

Names can differ between the sides when they only differ in case, so I match on both own.source and own.dest, as before. The controller test's findItem needs the same treatment. A test should still find deeply nested items. Ideally one case should check an item whose side names differ, or whose side is a link with its own full path.